The quotation workbench form keeps every control of its pending-parts page as a flat member of the form: the list grid and its table, the price grid and table, the counters, the select-all boxes, the batch buttons, the poll timer and message label, and the detail fields. It also creates the two page widgets inside its own layout code. The form is hard to read and change as a result. I want the pending page to be a self-contained piece that the form holds and shows, and that tests can reach through the form. What the user sees and what goes to the server must not change.

Today TFrmOfferPrice builds everything in one place. BuildLayout creates a QStackedWidget, pgcOfferPrice, plus two bare QWidgets, tsPending and tsHistory, and adds both to it. The pending page's controls hang directly off the form as members: grdQVPart, kbmtblQVPart, grdInPrice, kbmtblInPrice, lblCount, lblSelected, chkAllQuote, chkAllPause, btnBatchFinish, btnBatchPause, tmrNewParts, lblPollMessage, edtVIN, edtCredate, the image and config buttons, mmoRemark, pgcPrice, and the guard ChkAllState. The tests reach into the form for all of them, so the form's member list is in practice one big shared namespace.

The root problem is structure, not behaviour. One class mixes the form's duties (supplier key, enquiry-man id, ribbon commands, Refresh, the current DstrID) with a whole page's widgets and state. I plan to move the pending page into its own widget that owns its controls, its memory tables and its timer, and is built in small named parts. BuildLayout then adds that page, and the history page, to pgcOfferPrice instead of making empty placeholders. A small makeTable helper, matching the existing makeLabel, keeps the table construction tidy and gives each table its object name. Wiring goes into a Wire step. That step keeps F5 as the refresh key with a WidgetWithChildrenShortcut context, and sends Tab to the pending list.

I considered keeping forwarding members or accessors on the form for every moved control so the tests would not need touching. That would copy the whole member list back onto the form and undo the split. Making the test fixtures friends of the page is also possible, but it hides the boundary. A single accessor on the form that returns the pending page is the honest choice: callers say which page they mean, and the form's own API stays small. NowSupplyID, NowEnqManID, NowDstrID, Refresh and RibbonCommands stay on the form, because they describe the form and the tests keep calling them there.

The edge cases are about timing and state that move with the page. The poll timer must still be inactive right after opening and only start with the first refresh, at 60000 ms. It must also be switched on again after a failed read. ChkAllState has to reset to 0 on reload, and a later click on the select-all box must still tick only lines with prices. The remark memo must still hide and show as the current record changes. An empty reload must still close the price table and hide or disable the line buttons. Object names must survive the move, because the tests print objectName() in their failure messages. btnExport must stay hidden.

Beyond the form code, every test that touched a page control has to go through the page. That covers the list and loading tests, the buttons-and-rows tests, and the ending tests with their tickAll and ticks helpers. The history page probably deserves the same treatment, and its tests still need a look.

The tests should pin that nothing observable changed. They check the same request sequence, the same progress events, the same label texts, the same enabled and hidden states, and the same grid cells and footers. Only the path to the controls differs. If the suite passes with nothing edited except the accessor path, the split has kept the behaviour.